When a report is previewed or printed, the pages are laid out once for the shared printer. They are laid out again only when the resolution changes. If the user turns the page to landscape, picks other paper or margins in the preview or the print dialog, or prints to a PDF, the printout keeps the old layout. Rows and footers then land off the page or go missing. Every printed or previewed page should fit the paper it is actually painted on.

Today the preview lays the report out for the shared printer's device and remembers only its logicalDpiX. The paint lambda re-lays out only when the device it is handed has a different logical resolution. The layout code now takes the page height and a shrink scale from the device's pageLayout() paint rect. That makes the pages depend on orientation, paper size and margins too, not just dpi. A page built for A4 portrait and painted on landscape or a smaller sheet overflows, and its footer sits in the wrong place. So the check has to compare the page layout as well. I'll keep the QPageLayout the pages were laid out for next to laidAt, and re-lay out when either differs.

To keep the first layout and later re-layouts from drifting, I'll put the layout call and the recording of both values into one small layOutFor lambda. The initial layout and paint will both use it. QPageLayout has an inequality operator, so comparing whole layouts covers every kind of change. A test should change the orientation or paper between preview and print and check that the painted pages carry the new height and footer placement.